The sample resistor plug-in that we build to exercise the host and its compliance check is not a fair reference. It ignores failed locks and always reports success. It reads its number in a way that depends on the locale and fails on a missing definition text. It squeezes expression text into a fixed slot in the instance block and never gives anything back at release. There are also no defect builds for a crash, a hang, or blocks unlocked in the wrong order. The well-behaved build should be a clean model, and the check needs a faulty build for each of those failures.

Today UDMMain locks the instance and component blocks without looking at the result. It then locks the vector and matrix blocks inside each mode the same way, and it returns 0 whatever happened. In UDM_MODE_INIT it calls std::strtod on text directly, so a null text fails at once. A decimal comma or point also depends on the process locale, which matters because the host's catalogue fingerprinting sets LANG. An expression is copied with strncpy into the instance block at kText, cut off at kInstanceBytes − kText − 1 bytes. UDM_MODE_RELEASE is not handled, and the entry count is always 4. ListNodeInfo and the mode bodies go through the project's writer and view helpers.

For the well-behaved build I want a plain model of the protocol. Both outer locks are checked. UDM_ERR_LOCK_FAILED comes back if either fails, and the instance lock is undone when the component lock fails. The inner locks move into a small lockInner/unlockInner pair. If either handle is null it reports UDM_ERR_NULL_HANDLE, and it undoes the vector lock when the matrix lock fails. The bodies of prepare, evaluate and outputValue become separate functions that return a status, and UDMMain returns that status instead of 0. I also write the catalogue entry and the stamps with raw strcpy and storeAt at the UDM_CAT_* and record offsets, not through CatalogueEntryWriter and the block views. The sample then probably does not share any mistake those helpers might carry with the host code that uses them, though I should confirm nothing else relies on it using them.

Parsing goes through std::from_chars, which does not depend on the locale. Only the first comma-separated field counts, and a null text gives resistance 0 and no expression. A trailing k still multiplies by 1e3. Anything left over after the number, or no number at all, makes the field an expression. That includes leading blanks, which from_chars does not skip. The expression text is copied to the heap with nothrow new. If that fails the pointer stays null, and prepare then passes that null on to the register call. UDM_MODE_RELEASE deletes the copy and stores null, so a second release deletes nothing. INIT also calls clearReserved before setting the entry count. The count comes from SAMPLE_ENTRIES, which defaults to 4, so another build can announce a different number.

The new defects follow the existing pattern of one SAMPLE_DEFECT value per build. DEFECT_CRASHES raises SIGSEGV on evaluate. I use a raised signal rather than a real stray write, so it crashes the same way in every build and with any optimiser. DEFECT_HANGS spins forever in prepare on a volatile flag, which the compiler cannot drop. DEFECT_UNLOCK_ORDER unlocks the instance before the component. The normal order is component first, then instance.

Keeping the whole INIT body in UDMMain and only adding null checks would be smaller. But the bodies already repeat the lock-and-unlock steps, and adding error paths to each inline copy invites a missed unlock. Pulling them into functions keeps one place that pairs each lock with its unlock. The DEFECT_WRITES_OUTSIDE fifth entry and DEFECT_NAN_OUTPUT simply move with their code.

The compliance check should pass the clean build and flag every defect build, including the three new ones. The hang build needs a time limit. The crash build needs the host to survive the signal. The unlock-order build needs the lock sequence to be recorded. A test should also pin down a few cases. A null text should give no expression. The value "4.7k" should give 4700 whatever the locale. A long expression should reach the register call whole. Two releases in a row should be harmless.